The command-line tool can back up a station and list its snapshots, but it has no way to get files back out. Anyone using it on a server or in a script has to switch to another tool just to recover data. I'd like a `restore` command that restores a snapshot, the newest by default or one picked by its index, either whole or limited to some saved paths. Files should go back where they were saved, or below a chosen directory. A snapshot number that doesn't exist should give a clear usage error, not a failed task.

Today `main` accepts four commands, backup, snapshots, delete and stations. Only backup takes positional paths; any other command that gets one stops with "unexpected argument". The snapshots command already shows how to load a station's repository: it runs `BK_Read` through `dvcli::RunTask` and then walks the result under `BK_Lock`. A restore has to start the same way. It reads the repository, picks a snapshot by index from `BK_GetBackupCount`, and then calls `BK_Restore` with a folder filter, a file filter and a destination.

The filters are plain callbacks. They get a snapshot index and a node and return a byte, and they carry no user context. So the selection can't be passed to them as a closure. I'll keep the chosen snapshot and two sets of selected nodes at file scope, and the filters just check membership. For the same reason the task lambda given to `RunTask` stays captureless and reads the destination from a static `std::u16string`. I could instead decide inside the filters by rebuilding each node's path on the fly. That would mean calling back into the engine during the restore, probably without the lock. Selecting everything up front, under the lock and before the task starts, is simpler, and it lets me report how many files were picked.

Selection walks each root of the snapshot recursively. It builds a path as the root name followed by "/" and each child's name, converted with `Platform::Utf16ToUtf8`. A node is wanted when no paths were given, or when its path equals one of them or lies under one. The "lies under" test has to respect component boundaries, so "/a/b" must not match "/a/bc". A prefix that already ends in '/' also has to work. A file node (type 1) is kept if wanted. A folder is kept if it is wanted or if any descendant was kept, because the engine needs the folders that lead to a selected file in order to recreate them. I must also keep evaluating the recursive call before the `|| any`, so that every child is still visited after the first match.

For options, `--snapshot N` goes through `ParseCount`. Whether that rejects negatives still needs a look. Unset means -1, which means newest, count - 1. An out-of-range index unlocks the engine, prints how many snapshots the station has, and returns `kUsage`. An empty station also lands there. `--to DIR` goes through `dvtools::AbsolutePath`. Left empty, it is passed as an empty destination, which I expect the engine to take as "original location". I should confirm that in `BK_Restore`. If loading fails, or the engine isn't ready afterwards, the loading outcome is returned through `Finish`.

Around that, the command list and the positional-argument check both need "restore", and `Usage` needs a line for the command and its two options. I'll print a short French header and a count, matching the French output the snapshots command already uses. The count is the number of selected files, shown only when the task's code is 0. The progress mode is the same `mode` the other tasks use.

Tests should cover these cases:
- A whole-snapshot restore into a temporary `--to` directory reproduces the tree.
- A restore of a single saved path brings back only that subtree and its parent folders.
- A sibling whose name starts with the same characters is left out.
- Leaving out `--snapshot` picks the newest, and an explicit older index restores that one's contents.
- An index past the end exits with the usage code and the "no snapshot" message.
- Positional paths on other commands such as snapshots are still rejected.